When a calculation ends, the view can keep showing its progress line and running text, because it is redrawn only when a trial improves on the best so far. A run where no trial ever does, or a start that is refused, leaves stale progress on screen. A failed run also says only ">>计算失败!", with no hint why. It should report how many trials and circles were tried and how many met the slope, with advice that fits the search mode, and polyline failures should explain themselves too. Users need this to fix their input.

Today every way a run can end in CCalcRun posts only m_host->PostUpdatePanes(): the refuse lambda in OnAnalyseCalc, Finish, and the early return in SearchTrials when there are no trials or too many. The search itself asks for a redraw only when a trial beats the best. So a run where nothing improves never clears its progress line from the view. I want a single end routine, PostEnd, that posts the pane refresh and then InvalidateView. Every one of those exits should call it, so that every end makes the same two requests in the same order.

The other gap is the failure text. CalcArcFsThread and CalcArcThrustThread push kFailedLine and nothing else, and CalcPlineThread pushes only the status text. To say something useful I need figures from the search: the number of trials, the circles they produced, and how many of those circles actually cut the section. The trial count is just n. Circles are harder, because one trial, such as a grid centre with several radii, can evaluate many circles inside the evaluator. The evaluator is an injected TrialEvaluator with a fixed signature, and tests replace it. Widening that signature would ripple into every evaluator. The slide side already keeps a thread-local circle counter, and I can add a cutting counter next to it. I'll read both counters on the worker thread before and after each evaluate call and take the difference. A circle counts as cutting whenever IntersectArcGround returns anything other than RET_NO_INTERSECTION, since a chord too short for slices still crosses the section.

Where the differences go matters. A shared atomic would be hit by every trial from every thread. Instead each parallel slot gets its own counters, aligned to 64 bytes so the slots do not share a cache line. I sum them into m_figures after the loop. The sum comes after the try/catch, so a stop still sums what was counted. m_figures has to be reset at the top of OnAnalyseCalc, or figures from a previous run would carry over.

A stopped search has already said why it ended ("用户中断"), so a hint about the input would be misleading. Search gains a stopped field, set in the StopRequest handler, and the hint is added only when the search was not stopped. The early-return Search takes the extra false. NoResultLine picks its wording by GetSurface. For a given circle there is a single circle, so it distinguishes only whether it met the slope. For a centre grid, zero cutting circles suggests the centres are not above the slope, and some cutting circles point at the grid and radius step. The entry/exit and fully automatic modes each get their own advice. The value word is 安全系数 or 剩余下滑力 depending on the purpose. For a polyline, PlineFailedLine separates "no slices cut" from "sliced into N but no value". It runs after the status text, using result.slices.size().

The counts are 64-bit, and I'll cast them to unsigned long long for %llu so the format is portable. The header's description of the state and of each thread's lines needs updating to mention the redraw and the new line.

Tests should pin the order of the last two host events, UpdatePanes then Invalidate, for a refused start (now exactly two events) and for a normal grid run. The progress test's evaluator makes no circles, so the failure line should read with n centres, 0 circles and 0 cutting, placed just before the separator. That moves kFailedLine to third from last. Stopped runs should show no hint.